The markdown store's public functions each return a store-specific result alias. That alias is only a local name for an expected value carrying a string error. Other parts of the codebase are moving toward shared helpers instead of each keeping its own copy: file-descriptor handling, full writes, lossy UTF-8. The store should use the project-wide result type, not a private alias of its own. Callers should then see one consistent error-returning type across modules, and the store header should no longer define something that duplicates a shared building block. Behaviour and error texts must stay exactly as they are.

Today the store header declares `template <class T> using StoreResult = std::expected<T, std::string>;` inside `quillbay::markdown_store`. Every public operation returns it: `list_students`, `create_student`, `delete_student`, `list_sessions`, `create_session`, `delete_session`, `update_session_status` and the transcript writer. The implementation file repeats that spelling in each definition. Many bodies build their failures with `std::unexpected(std::string(...))`, for example `student_not_found`, `session_not_found`, "Name cannot be empty" and "Topic cannot be empty". Successes come back as the record or as `{}` for the void cases.

The project now has a shared `base/result.hpp`, and the header will include it in place of `<expected>`. I want the store to spell its return types as `Result<T>` and drop its private alias. Keeping the alias as a forwarding typedef to the shared one is possible, but it would keep two names for one idea, which is exactly the duplication being cleaned up elsewhere. Examples are the local `Fd` struct giving way to `files::Fd`, the hand-written write loop giving way to `files::write_all`, and the local `utf8_lossy` giving way to `text/utf8.hpp`.

I expect `Result<T>` to still be an expected value with a `std::string` error. The bodies rely on that: they return `std::unexpected(std::string(...))` and forward `students.error()` and `written.error()` unchanged. Because the names are unqualified in the header and the definitions, the shared alias must be reachable from inside `quillbay::markdown_store`. I still need to check how `base/result.hpp` places it, whether in an enclosing namespace or by being brought in. If its error type were anything other than a string, these bodies would stop compiling. That would be a loud failure rather than a silent one, but it is worth confirming first.

The rename is purely a type spelling. The function bodies do not change, so the error strings, the not-found paths and the sorting and folder-creating behaviour described in the header comments all stay put. The multi-line signatures for `list_sessions`, `create_session`, `delete_session` and `update_session_status` need their continuation lines re-aligned, since the return type is shorter.

Other places have to follow. The sibling implementation file with `rewrite_session` and `copy_into_place` uses the old alias and must switch too. `write_transcript` and any other declaration further down the header need the same treatment. Every caller outside the store that names `StoreResult` explicitly will break and must be moved to `Result`. I should search the whole project for the old name, including tests, before considering the alias gone. Callers that use `auto` are unaffected.

Since nothing observable changes, the existing store tests are the right check. They should still pass as they are: creating a student with a blank name yields "Name cannot be empty", deleting an unknown student yields the not-found text, and listing returns records newest first. A compile-time assertion in a test could pin down that `Result<StudentRecord>` is the same type as `std::expected<StudentRecord, std::string>`, so a later change to the shared type cannot quietly alter the store's error contract.